When a window-ordering check in the tests fails, the state it prints can contradict the verdict: it may show the front window as active with the right frame even though the check said it was not in front. The window manager can still be changing things, for instance while animating a restored window, so the message must describe exactly the values that were judged.

Right now `frontState` queries the window system more than once for the same facts. It reads `_NET_ACTIVE_WINDOW` once for the text and again for the comparison with `front->winId()`. It also calls `frameOnScreen(front)` once for the `QDebug` output and again for the comparison with `front->frameGeometry()`. Only the stacking list is read a single time. The window manager can move or activate windows between those reads, which is exactly what the function is waiting out. So a failed check can report a snapshot that would have passed, and that misleads whoever reads the failure. I'll read the active window list and the frame once each into locals and use them for both the text and the `inFront` test. That also saves a few round trips per poll. An empty active list still prints 0 via `value(0)` and still fails the single-element comparison, so that behaviour holds.

Separately, the `waitUntil` helper is defined in more than one test source. I'm moving it into the shared header that already has `pump`, with `<functional>` included there. Every file that used its own copy needs a look to make sure it now sees the shared one. A deterministic test of the race is impractical. What matters is that a timed-out wait on `frontState` prints the same values it judged.